The sources are wrapped at a narrower column than the project's formatter setting calls for. Short statements get broken across lines, and initializer lists are packed several to a line. Rerunning the formatter then rewrites them, so real changes are buried in formatting noise. The code should match what the formatter produces at the wider line limit, with no change in behaviour.

In this file, two statements are split although each fits on one line at the wider limit. One is the assignment in unshiftFromZeroPosition that copies cubArray into cubesArray at shifted coordinates. The other is the kNewFromOld permutation table in transformedKeys, which wraps after three of its six rows. The formatter joins both once the column limit is raised. The same reflow probably reaches the other sources. In the CubeState constructor, the packed member initializers become one per line and the trailing comments realign. Joined conditions and string concatenations in the reader and the tests change the same way. I will rerun the tool across the tree rather than hand-edit, so the result matches what it produces from now on.

Nothing semantic may move. The index arithmetic with "& 7", the order of the permutation rows and the initializer values stay the same token for token. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.